Several lines in the spectrum text reader and the number parsing code run past the project's line-length limit. This includes the vectorised parser for the fixed written point layout, its caller in ReadSpectrumText, and the float conversion. The test that compares the fixed-layout reader against the general parser has the same problem. As a result these files do not match the project's formatting style, and running the formatter churns them. I want these lines wrapped so the files pass the formatting style cleanly. Nothing about parsing behaviour, results or the tests' meaning should change.

Right now ParseWrittenPointLine holds a few expressions on single long lines. The `digits` lambda nests the greater-than and less-than compares inside `_mm_and_si128` and `_mm_movemask_epi8`. The `matches` lambda ORs two `_mm_cmpeq_epi8` results. `kFixed` is a chain of seven shifted bits, and `fixed` combines the low and high halves masked by `kFixed`. In ReadSpectrumText, the `if` with an initializer calling ParseWrittenPointLine on `lines.Here()`, `lines.End()`, `x[count]` and `y[count]` is also too wide. The same holds for the ternary in PartsToFloat and for three spots in the randomized test: the `std::ldexp` call and the two `ASSERT_EQ`s of the `std::bit_cast` values. None of these is wrong as code. They just exceed the column limit, so the formatter probably keeps wanting to rewrite them.

I plan to wrap each one at the point the formatter would choose. That means breaking after an opening parenthesis, a comma or an `=`, and for the `if` initializer, breaking after `=` with a deeper continuation indent. I could instead shorten lines by adding named temporaries for the compare masks, or by splitting `kFixed` into pieces. That would change the structure of code that is easy to check against the column layout today, and it would drift from what the formatter itself produces. The next format run would then undo or fight it. Keeping every token identical and moving only whitespace means behaviour cannot change, and the result is stable under the formatter.

The main thing to leave alone is `kOne` and `kOther`. Each character's position in those strings lines up with a column of the written layout. They already fit within the limit, so I must not touch them. The same goes for the meaning of `kDigits`, the `0xFFFFFFu` mask and the `lead` check. I also want to be sure the wrapped `if (const size_t n = ...)` still reads as a single initializer, so the `lines.Take(n)`/`continue` path is unchanged. Other files may have similar overlong lines, so a formatter pass over the whole project is probably worth doing.

No new test is needed. The existing randomized test, WrittenLayoutReadsAsTheGeneralParserReadsIt, already pins down what matters. It compares the fast fixed-layout path against the general parser, bit for bit through `std::bit_cast`, for every point up to `MaxPoints`, and also checks `NumPoints` and `Amplitude`. It should pass unchanged after the rewrap. A formatter check on the touched files should then report nothing left to reformat.